When a file is refused as "not a saved table", the message only says the text is not a table line, or that the file is neither a capture nor a saved table. It gives no hint of what is wrong: a byte order mark, tabs instead of two spaces, the wrong number of fields, a cell that is not a date, time or number, only one channel filled, or an empty file. Users should be told which line is at fault and why, in Spanish and in the command-line messages. Reading a large table should also not take more memory than it needs.

Today `ParseSavedTable` splits the whole text into a vector of lines with `SplitDownloadLines` and walks it. Every shape failure goes through the same `refuse(kNotATable, number, line)`: too few or too many cells, a bad date or time, a bad channel number, or one channel filled without the other. The field is the whole line. An empty result is refused at line 1 with no field. `SavedTableProblemText` turns all of these into the same "no es una línea de tabla" sentence, so a user with a tab-separated export or a stray BOM learns nothing useful. The steps between samples are checked only after the loop. That needs a side vector, `lineOfSample`, to map each sample back to its line, plus a row of texts for every sample, even when the caller only wants numbers.

I will keep `Kind::kNotATable` as the kind, so callers that switch on kind still work. Next to it I will record a `Shape` that says what went wrong, and a field count for the wrong-count case. For a bad date, time or number, the field then names only the offending cell: the date cell, the time cell, or the channel cell. A BOM is checked only on line 1, by its first three bytes. When a line does not split into four cells, a tab anywhere in it is reported as separation by tabs, and otherwise the count is reported. An empty or blank-only file becomes `kNoLines`, with its own sentence that carries no line prefix. `kNone` falls back to the old generic sentence.

For memory, I will walk the text with `ForEachDownloadLine` and reserve the sample list once from `CountDownloadLines`. A `withTexts` flag lets callers skip building the row strings; `RecogniseDownload` passes it through. The existing tests call `RecogniseDownload` with two arguments, so the flag probably needs to default to true. Checking steps as the lines come means I no longer need `lineOfSample`. The rate is taken from the first pair of samples, and each later sample is compared with the one before it.

The ordering must not change. In the old code, a content refusal on any line beat an uneven step, because steps were checked only after every line had been read. So while streaming I keep the first uneven step aside and stop only on content refusals. After the loop, the uneven step is used only if nothing else was refused and some sample carried a stamp, since a table without stamps has no steps to check. I still report the time cell of the sample that breaks the step. Once something is refused, later lines are only counted, not parsed. At the end I set `rateMinutes` to 0 for unstamped tables or tables with fewer than two samples, so a rate guessed from the first pair never leaks out.

Other places have to pick this up. The CLI message builder needs an English branch per shape, with the generic "neither a captured download" text kept for `kNone`. The report command and the history window can append `SavedTableProblemText` when the shape is set, and stay as they were when it is not.

A test should drive `RecogniseDownload` with CRLF text and check the kind, the shape and the exact Spanish sentence. The cases are: a non-number channel on line 2, a BOM on line 1, a tab line counted after a leading blank line (so line 3), a five-field line, and a file of only blank lines. The existing tests for out-of-range values and uneven steps should keep passing unchanged.